When the application fails to open an adapter or to start the bus, the user gets only the driver's generic error text. That text does not say whether the adapter is missing, in use by another process, or not permitted. It also does not say whether the adapter refused a command, stayed silent, or was given a bit rate it does not know. The driver now reports these reasons in device variables. The messages should put them in plain words so users can fix the problem themselves.

Right now the driver-text helpers can only turn a numeric result into DriverErrorText or into status names. The adapter's open path passes the raw code from CanDeviceOpen to Fail. The driver now fills LinkOpenFailure (1 not found, 2 in use, 3 denied) and LastCommandFailure (1 refused, 2 no answer, 3 link, 4 setting). It also fills LastCommandLine. I want two helpers next to DriverErrorText. OpenFailureWords takes the failure value and the code. StartFailureWords takes the failure value, the failing line and CanSetMode's code. The numbering mirrors the README, so I keep it in a private enum here instead of pulling in driver internals. That means I do need zepslcan.h for the ERR_ constants.

Edge cases matter most when the variable is 0 or "other". For open, ERR_NO_HARDWARE reads better as "the adapter cannot be reached". Otherwise I fall back to DriverErrorText. For start, a setting failure splits on ERR_PARAM, which means the bit-timing text was bad; any other code means the bit rate is unknown. ERR_SYSCALL and ERR_MAIN_THREAD_BUSY with no recorded reason most likely mean a timeout, so I say the command did not finish in time. The refused or silent line goes in quotes so that an empty or odd command stays visible. The caller in the adapter code reads the variable after a failure and builds the message. Tests should cover every failure value, the fallback codes, and the quoting.